A file or port whose name is not valid text in the current encoding can only be reached where the system offers path-only handles. Elsewhere the name is decoded lossily, and the wrong thing, or nothing, is opened. Such a name should still be opened by its exact bytes whenever an ordinary read open works. A failure to reach it should give a usable name rather than an empty one.

Today reachByBytes takes only the raw bytes. With O_PATH it opens them path-only, records the descriptor in reached so letGo can release it, and returns /dev/fd/N. Without O_PATH it falls back to QFile::decodeName, which cannot round-trip bytes that are not valid text. A failed open returns an empty string. Callers also decide for themselves whether the bytes were lost in decoding; UploadJob repeats that check inline. I will pull the test into lostInDecoding, so it is true when raw is non-empty and encodeName of the decoded text differs from raw. UploadJob then calls it too. reachByBytes will take the decoded text and return it unchanged when nothing was lost, and also when the open fails. The caller then gets an ordinary open error on a real name instead of an empty one.

A Reach argument says what the caller needs. For a bare name the path-only open stays where it exists, and the decodeName fallback stays where it does not. For content a plain read open with O_NONBLOCK works everywhere; O_NONBLOCK keeps a serial device from hanging on carrier. Only path-only descriptors go into reached, so I need to check how the read descriptor is released. Tests should cover a valid name passing through untouched, an invalid-byte name reaching the right file as /dev/fd/N, and a missing path returning the decoded text.